Saving settings now refuses some values of App.generated_postfix that older builds accepted. A config file carrying such a value should not leave the service silently under a different state directory. It would lose token.json, state.json and the saved registrations. The service should keep using the old value when it still names a single directory beside the executable and warn about it. When the value cannot name such a directory, it should refuse to start and say why.

Right now main() takes the generated postfix as read from the config file. It holds GeneratedDirectory and locks it without checking the value against the rule a save now enforces. Validators::directoryPostfix may rewrite a refused value, and if startup went through that rule, the state directory would probably change name and the older build's state would be orphaned. So I don't normalise. I only ask the validator whether it refuses the raw value. If it refuses, I look at two things myself: a '/' in the postfix, which would reach outside one sibling directory, and an embedded null character. Either of these means the value cannot name a single directory beside the executable. In that case I call refuseToStart with the file path, the value and the validator's reason, and main returns 1. Any other refused value is kept exactly as written, and I log a qWarning that names the file, the value and the reason.

The check has to run before GeneratedDirectory::hold(). Otherwise the path would be fixed and locked before the check could refuse it. This mirrors how listen_host is handled elsewhere: an older value is kept working rather than rejected. Tests should cover three cases. An accepted postfix starts without a warning. A refused postfix without '/' or a null character starts with the warning and its state directory unchanged. A postfix containing '/' makes startup fail with the message.